Looking up a ten god for a stem, or a twelve stage for a branch, currently needs a special-case test before the table read, because a missing hour pillar carries −1 for its stem and branch. These lookups run for every pillar of every chart. I want the unknown value handled by the tables themselves so each lookup is one plain read. The results must stay the same: −1 for an unknown stem or branch, and the same values as now for known ones.

Today tenGod and twelveStage each check whether the stem or branch is −1 and return −1 early. Otherwise they index TenGods or TwelveStages, built by tableByDayStem as StemCount rows of Count entries filled by the rule. The early check exists only because −1 cannot be used as an index. Other branches could be removed by clamping the index or by having callers skip unknown pillars. I prefer to widen each row by one: slot 0 holds −1 and slot index + 1 holds the rule's result. A lookup then reads at stem + 1 or branch + 1, and −1 lands on slot 0. This keeps the −1 result that callers probably depend on, and it puts the convention in one place, the table builder. The comment on tableByDayStem has to say that rows are read at index + 1.

Edge cases: the day stem itself is still used directly as the row index, so it must be a known stem. That already holds today, because the old code indexed by it with no check. Any value below −1 or at Count or above would now read out of range, just as before, so I accept that. Both tables are built only through tableByDayStem, so nothing else needs the offset. Any other code that reads TenGods or TwelveStages directly would need a look. A test should check −1 for an unknown stem and branch against every day stem. It should also check that every known pair returns the same result as tenGodOf and twelveStageOf.